In the property editor, the province and locality drop-downs are narrower than some of their names. When the list drops open, the long entries show cut short, so the user can't read the full name before choosing it. The dropped list should be wide enough for every entry, while the boxes keep their current width in the window.

Right now the combo's popup view just takes the combo's own width. Long province and locality names get cut off in the list. Widening the boxes would break the window's layout. So I'll add a helper next to AnchoParaTexto that sets only the view's minimum width. It takes sizeHintForColumn(0) as the width the entries need when painted. To that it adds twice PM_DefaultFrameWidth and PM_ScrollBarExtent, because a long list shows a scroll bar beside the entries. An empty combo resets the minimum to 0, so a list that was refilled with nothing doesn't keep a stale width.

The width depends on the contents, so it has to be recalculated after every filling. In CajasProvinciaLocalidad I'll call it when CargarProvincias and CargarLocalidades succeed. A test should open each popup and check that every item's visual rect is wider than its text's advance and still fits inside the viewport.